The print-run tests build their own one-page landscape document from scratch to stand in for the fee list. The test builds a report with a title, paper size, a detail section with one label, and one empty row, then renders it. Other printing tests probably need the same kind of throwaway page. Keeping a private copy here invites drift and duplication, and it ties this test to the report engine's internals. The print-run tests should get their sample page from one shared place so every test prints the same known sheet.

Today this test file defines a local `sheet()` helper. It builds a `report::Report` titled 排污数据 on a 16838×11906 paper. The report has a single Detail section of height 300 holding a `Label1` control 4000 wide and 300 high, and it renders against one empty `report::TableRows`. Three render lambdas call it: the fixture's `request()`, the ordering test that logs "render", and the refused-job test. This file only needs "a document with one page"; it doesn't care how the page is made. So the report includes exist here purely to serve that helper.

I'll move the construction into a shared test helper under tests/core and have each lambda call `onePageSheet()` instead. Then I can drop the `platform/report/report.h` and `report_data.h` includes, since nothing else in the file should use them. Before deleting them I still need to confirm that nothing else here uses `report::` types. The shared helper has to produce exactly what the local one did: same paper, title, section and single row. That way the printer-side expectations still hold, for example one job and the paper being set back after a refused job. `feeListPaper()` stays local because it describes the request, not the document.

The shared helper itself is worth a small check that rendering it yields exactly one page. Beyond that, the existing PrintRun tests, with only their render calls swapped, should pass and show that the shared sheet drops straight in. The build files also need the new helper source added to the test target.